A number template with an absurd precision, such as "%.999999999f", makes FormatTemplate try to build a string of about a thousand million zeros. That can exhaust memory or stall the program. Such precisions should be capped to a sane number of decimals, while normal templates format as before.

Today FormatTemplate uses the digits after the dot in a conversion as the decimal count and hands them straight to QString::number with the 'f' format. With no precision, it uses 2. Nothing bounds that count, so a hostile or mistyped template makes the call allocate and fill an enormous string. A double carries at most 17 significant digits, so every decimal beyond a few dozen is padding and tells the reader nothing.

I will clamp the parsed precision with qMin against a file-local constant of 64, kept in an anonymous namespace. I prefer capping to rejecting the conversion or falling back to 2, because a cap stays closest to what the template asked for. 64 rather than 17 leaves room for leading zeros after the point on small values. The default of 2 and small precisions are unchanged. The test should format "%.999999999f" with 0.5 and expect a string of length 66: "0." followed by 64 digits.